The Linux benchmark for reading disk space through the hanging-mount worker no longer matches how the platform asks for disk space. The platform no longer has separate blocking size and free calls that wait up to a deadline. It now asks once, answers asynchronously and lets callers read the newest answer. The benchmark should measure one question and its answer as a disk tick makes it. The direct statvfs baseline should make the same single query, so the two numbers stay comparable.

Right now BM_DiskSizeAndFree calls platform.DiskSize("/") and platform.DiskFree("/") per iteration, each going through the deadline query. BM_DiskSpaceDirect calls QueryDiskSpace("/") twice to mirror those two calls. The platform interface now replaces DiskSize/DiskFree with RequestDiskSpace, DiskSpaceNow and SetDiskSpaceListener. On Linux these are backed by a worker built from QueryDiskSpace, and size and free come back from one query. So the old benchmark no longer compiles. The direct baseline's second call also no longer corresponds to anything the worker does, so I drop it to a single QueryDiskSpace call.

For the worker path, polling DiskSpaceNow in a loop would mostly measure spin time and could read an older answer. Instead I install a listener that sets a flag under a mutex and notifies a condition variable. Each iteration clears the flag under the lock, calls RequestDiskSpace("/"), waits on the condition until the flag is set, then reads DiskSpaceNow so the read is part of the cost. Clearing before the request matters: an answer from a previous iteration must not satisfy this wait. The listener runs on the worker's thread, so the flag is only ever touched under the mutex. After the loop I set the listener back to nullptr. The interface says replacing it waits for a call already under way, so the captured locals are not used after the function returns. I rename the benchmark to say it goes through the worker.